The byte-swapped-samples warning is printed only by the info command. Scan reports never mention a suspect byte order, so a user reading the HTML report has no hint that a 16-bit file may need --swap-bytes. The warning should appear in reports too, with the same wording everywhere. The --fps option in info and scan should also be validated the same way in both places.

Today describe_frames in the info command asks ser::looks_byte_swapped and builds the sentence inline, choosing "low"/"high" and "try without --swap-bytes"/"try --swap-bytes" from reader.swap_bytes(). Because that text lives in one command, the scan path's observation, and so the HTML report, cannot reuse it without copying it. I want one source for the sentence. ser::byte_order_warning returns the message, or an empty string when the samples look fine. info prints "warning: " plus that text when it is non-empty. observe stores the same text in the observation along with the swap_bytes flag, and report_html shows it escaped in a warning paragraph. Keeping the text in the ser layer, not in a formatter in the CLI, lets the report side use it without pulling in CLI code.

The --fps option switches from CLI::PositiveNumber to a shared frame_rate_check() in both info and scan, so the bounds match. Its limits are set in option_checks and still need a look. A test should pin the exact warning text for both swap states, the empty result for 8-bit files and for files without a whole frame, and the unchanged "warning:" line in info's output.